Several one-to-one messages go through the global event bus: a channel picked in the live TV menu, a network folder picked on the select pages, a movie sort change and a home-tab focus request. The bus delivers later, so a picked channel reaches the player only after an event loop turn, and any listener can catch these messages. Choices should reach their opener straight away, and the bus should carry only broadcast notifications. Its own test must keep checking the same delivery rules.

Today the channel menu fires ChangChannelEvent and TvPlayerPage listens for it. WebdavSelectFolderPage fires SelectNetworkFolderEvent, and every open select page listens and removes itself. These are really replies to whoever opened the screen. I am making the menu take a callback. It closes first and then reports the menu and channel index, guarded by a QPointer to the page. The folder page pops itself with a result, and its parent page pops in turn. Once that is done, ChangChannelEvent, SelectNetworkFolderEvent, MediaMovieSortEvent and MovieHomeTabFocusEvent leave EventBus. Only the channel-list, movie-line and music-line events remain.

That breaks eventBusDeliversLaterInOrder, which builds on ChangChannelEvent and uses MediaMovieSortEvent as the event nobody listens to. I keep what it checks and swap in the surviving types. Nothing is delivered synchronously, so the log stays empty right after the fire. The two live listeners run in the order they were attached. A handler whose context is deleted before delivery never runs. An event with no listener is simply lost, and a different event type still arrives afterwards. MovieLineChangeEvent carries a folder whose name is optional, so I log the name with value_or and expect "first Box", which still proves the payload arrives intact. MusicLineChangeEvent becomes the unheard event. The live TV menu test changes too: a Select key click must close the overlay and update the player's position before it returns.